The report designer offers no way to edit a memo's conditional highlights from the text toolbar. Users want a highlight button that opens the highlight editor on the selected memo and applies the result to every selected memo, so several memos can share the same highlight rules without editing each by hand.

The designer-dialogs interface has pure virtual entry points for memo text, system memos, page options, groups and data bands. It has none for highlights, and the headless "cancel everything" implementation therefore has nothing to refuse. DesignerDocument has no way to ask for a highlight editor. I am adding one pure virtual, EditHighlights(TkavCustomMemoView&), whose contract is that on OK the memo's highlights hold the result. Every implementation has to follow: the cancel-all one returns false, the text dialogs call into the highlight editor, and the test double counts openings and calls an optional callback.

The document side edits only the first selected memo. It refuses when there is no page, no memo, or rfDontModify is set on it. On OK it Assigns the first memo's whole highlight list to the other modifiable memos. I copy the whole list because copying only the first condition would drop the rest. Tests should pin that cancel changes nothing and sets no modified flag, and that after OK every selected memo carries all the conditions.